Drawing depth pixels given as unsigned shorts into a 16-bit depth buffer does not always store the word the client sent. Some words come back one lower, because the conversion through floats lands just under the stored value and then truncates. Every client word should store as itself. Plain float depths that truly lie between two stored words must still truncate as they do now.

Today RenderDepthFloats multiplies each float by the buffer's scale in single precision and hands the product to __glTruncateToUint. An n-bit client word w arrives here as w / (2^n − 1), presumably from a conversion step upstream. After float rounding and the multiply, that value can sit a hair below the stored word it stands for, and truncation then keeps one less. The fix is not to round everything, because a float such as 32767.4/65535 is meant to truncate to 32767. So I work in double and find the nearest multiple of the stored-word unit, which I take as 1 << DepthWordOf(gc).shift. When z is within scale × 2^-20 of that multiple, I take the word itself. Otherwise I truncate z exactly as before. That tolerance is far smaller than one 16-bit step, so genuine fractional values keep truncating.

I put this logic in a small helper so the lambda stays simple. The test should run every one of the 65536 unsigned-short words through a 16-bit buffer and check that the top 16 bits of the stored z equal the word. It should also draw one float between two words and check that it still truncates to 32767.